Every status-bar message the module tools produce starts with a leading space. This includes the read and write progress, the done messages, check failures, transfer errors and the restart texts. A passed check even leaves a lone space behind. The space looks like a leftover visual margin. It makes the texts awkward to compare and reuse. The texts should carry only their wording, and a passed check should leave the status empty.

Right now the editor code prepends " " in several places. ReadProgressText and WriteProgressText build their Progress strings on a literal that begins with a space. CheckFields builds its failure status as a space plus the check's message. ReadConfigBlock puts a space before link.ErrorText, and WriteConfigBlock puts one before write.text. The header constants kReadDoneText, kWriteDoneText and kCheckPassedText carry the same space, and kCheckPassedText is nothing but that space. The restart text constant and the diagnostics refresh follow the same habit. Any margin belongs to whatever renders the status bar, not to the strings themselves. So I'll strip the space at every source instead of trimming at display time. Trimming later would leave two spellings of the same message inside the code and tests.

In CheckFields, a null check.message now yields an empty status rather than a single space. The CheckOutcome comment needs to say the status is empty after a pass and otherwise holds the step's message. The header comment on the progress texts needs the same update. The restart, diagnostics and editor tests compare exact strings, so they all move to the unspaced wording. That includes ErrorString in the read-error case and "Chyba zápisu dat." for a failed read-back. I should still check any display code that relied on the built-in space.